Writing an hourly record to the log file costs more than it should. Doubles, floats and condensation risks are already planned once and copied cheaply, but scaled values and values worked out per object are still fetched one by one through the general path at every hour. For large buildings with many logged zone parameters, this generic per-value work adds up across a whole simulated year. Saving should get cheaper for these parameter kinds. Every record must stay byte-for-byte the same as today, and plans must still rebuild cleanly when PlanReads runs again.

Right now `PlanReads` sorts each logged parameter by `ParamSource::kind`. Kept doubles go into `keptDoubles_`, kept floats into `keptFloats_`, and condensation into `risks_`. Everything else, including `kScaled` and `kWorked`, lands in `others_`. At save time each of those calls `o.source.Value()`, which dispatches on the kind again. For worked values it calls `work(object, index)`, so a zone's pointers are looked up once per parameter instead of once per zone. Scaled sources are just a double times `scale` and don't need the general path. I'll give them their own planned list that multiplies and casts to float, as the double path does. I still need to check that `Value()` casts in the same way, so the bytes match.

For worked values I'm adding a per-object `fill` entry on `ParamSource` that fills a batch of indices and offsets into the record. This is better than calling `work` in a tighter loop, because an object can later share its lookups across the batch. An object's parameters sit next to each other in the table, so in the plan I group only consecutive runs with the same `fill` and the same `object` rather than building a map. If they aren't adjacent, I just get more groups, which is still correct. Indices and offsets go into two flat vectors, and each group records its first position and count. Sources without a `fill` still go to `others_`. All the new vectors have to be cleared at the start of `PlanReads`. Each parameter has its own offset, so the order of writes doesn't matter.

Separately, zone balance sums and ventilation-unit fields can become kept pointers when they exist. The comment says the zone frees them only together with itself. A test should save records through the old and new plans and compare bytes for every kind. It should cover interleaved objects, a zone without `sums` or `unit`, and a second `PlanReads` call.